The tickets printer port has its own copy of the logic that turns a printer address into a status: it sends network targets to the TCP status query and spooler targets to the winspool probe. That decision should live in one shared place in printer health, so the port can't drift from other status callers.

Right now `DevicePrinterPort::query_status` parses the address into a `printers::PrinterTarget`. It uses `std::get_if` to check for `NetworkTarget` or `WinspoolTarget`. A network target goes to `printer_health::query_printer_status` with host, port and the dialer. A spooler target goes to `winspool::probe_winspool_status` with the spooler. Anything else returns `kStatusNoStatus`. So the port knows about both status backends and includes both headers. I want it to hand the parsed target, together with `devices_`, to one shared helper in printer health that returns an optional status. Then the port only has to map "no status" to `kStatusNoStatus` with `value_or`.

The helper has to take the same device bundle and keep the same behaviour for each target kind. That means the dialer for network targets, the spooler for winspool targets, and an empty result for other targets. Its header replaces the two includes the port uses today. Tests should check that each target kind still yields the same code as before, and that an unsupported target still reports `kStatusNoStatus`.